The download dialog takes the start address and the count only as numbers from 0 to 2147483647. It refuses anything above that, and it hands its answers back as signed 32-bit values. Flash addresses on the logger are unsigned 32-bit words, so a next download address above 2^31 cannot be downloaded from through the dialog, even though the status page reports that address. The start should accept the whole unsigned range. The count should be limited so the range never runs past the last flash address. A refusal should name the field and its real upper bound.

Today `TFdowload_select::ask_download_range` writes into `int32_t` pointers, and `readField` calls `read_typed_whole_number` with a fixed upper bound of `INT32_MAX` for both fields. The refusal line in `lb_error` therefore names 2147483647 for the start and for the count. A logger whose flash origin sits at 3000000000 has its next download address out of reach. `set_download_start` already takes a `uint32_t`, so the status page can put such an address into the field, but the dialog then refuses its own text. The types are simply narrower than the addresses they carry.

I am widening the interface to `uint32_t` for start and count, and `readField` will take the highest allowed value as a parameter rather than hard-coding it. The start gets `UINT32_MAX`. For the count I don't want the same blanket bound, because start plus count could wrap past the top of the address space. The count's bound depends on the start, so I am giving it a small helper that computes the bytes left to the end, `UINT32_MAX - start + 1`. That formula overflows at start 0, where 2^32 bytes remain, so in that case I clamp it to `UINT32_MAX`. The alternative is to keep the fields signed and reinterpret the bits. That would carry the sign confusion into callers and into the file headers, and the end-to-end test wants the headers to hold the number unsigned.

`read_typed_whole_number` works in `long long`, so passing 4294967295 as a bound should be fine, and the value fits a `uint32_t` after the range check. The parsing rules for the text stay as they are. Leading blanks and one `+` are accepted. Signs in the middle, "-0", hex, exponents and overflowing strings are refused. The count's refusal now names the computed bound, so with the start at 10 it reads 4294967286.

The other places that take this callback must follow the new signature. The main form's `ask_download_range` hook is one, and probably the module's `download_start` and the header writers too. Those still need a look to confirm they stay unsigned all the way into the download and measurement files. The flash parser should probably also read an older file's negative header value as the unsigned number with the same bits.

In this test file I am moving every caller and every expectation to `uint32_t`. The sentinel initial values change from negative to 7 or 5, since a negative can no longer be stored. I am restructuring the range test as well. Start cases are now submitted with "up to the end", so the start is checked alone. Count cases go with "Range" while the start stays 10, which makes the count's bound 4294967286. Each case carries its field and the highest value its refusal should name.

The test should pin 2147483648 and 4294967295 as accepted starts and 4294967296 as refused, naming 4294967295. It should pin 4294967286 as an accepted count and 4294967287 as refused, naming 4294967286. It should also check that every malformed text is refused in both fields, with the matching bound after " to ". The enter-key and button tests keep their behaviour and only change type: a cancel still writes back the last confirmed choice, and "all" still gives 0, 0, 0.